Account validation only needs a bank's check-method code, yet CheckAccount fetches a full directory entry for every lookup. Validation should ask the directory for just the method code and nothing more. Results and error codes, including the unknown-bank-code result, must stay exactly as they are.

CheckAccount trims the bank code and runs the form checks first. It then fills a directory::EntryView through directory::FindEntry and returns kBankCodeUnknown when the lookup fails. Otherwise it passes entry.methodCode, with the account and bank code, to engine::ComputeMethod. Only the method code is read from the entry. Filling the whole view ties this path to the entry's layout and probably costs more per call than needed. I will switch to a lookup that writes just the method code into a std::string_view. I keep the same boolean-success shape so the unknown-bank path reads as before.

Before this works I need to confirm, or add, directory::FindMethodCode with that signature. I also need to check whether anything else still calls FindEntry. The string_view must point into storage that outlives the call, as entry.methodCode presumably did. Tests should pin that a known bank yields the same result as before and that an unknown code still gives kBankCodeUnknown. They should also confirm that format faults still win over lookup.